The spelling rules in the settings dialog, such as ignoring all-caps words, do not reach the spell checker that is running. Changing a rule there should change how the open session checks words straight away. When no engine is running, the choice should still be kept for the next session.

Today SpellChecker reads the six word rules from the "Spell Checker" settings section into the SSCE session in startUp and writes them back in shutDown. Its private kOptions table holds the names and defaults. The settings dialog has no link to the live session, so a rule ticked there probably goes only to stored settings and takes effect at the next start, or the session later overwrites it on shutDown. I want SpellChecker to be the spelling-options object the dialog talks to. It will derive from SpellingOptions and override GetOption and SetOption to call SSCE on m_session. The rule table moves to options::SpellingRules so both sides share it, instead of keeping a second copy.

The session argument is ignored because there is only one session. When m_session is negative, both calls fall through to StoredSpellingOptions so the value still persists. The destructor gains override. frmMain::InitializeSpellChecker must hand the dialog this object and the session id. A test should open Settings and check that the chkSCAllCaps box starts unchecked. Ticking it and clicking OK should set SSCE_IGNORE_ALL_CAPS_WORD_OPT to 1 on the running session.